The rotation code, including the PowerPoint-open warning, pulls the application title from the app layer. That ties rotation and filelist code to the GUI module. These shared procedure helpers should sit in their own layer so non-app code can use them without depending on app.

Today WarnIfPowerPointOpen checks IsPowerPointRunning. If PowerPoint is running, it shows PowerPointMayBeOpenText as a Yes/No message box whose caption comes from app::applicationTitle(). It returns true unless the answer is AnswerYes. So a rotation file includes "app/ApplicationTitle.h", and rotation ends up depending on the app module, which holds Form1 and other UI. The same pattern shows up in IsInstalled, BatchRotationRun and the filelist sample code. Between them, they reach into app for the title, numbered procedures and program end. I'm moving these helpers into a procedures namespace that app also consumes. That is cleaner than having rotation keep including app headers.

In this file the only change is the include path and the namespace qualifier. Behaviour stays the same: same text, style and answer check. Every other caller of app::applicationTitle has to move too, probably including the build file lists. A test should confirm that the message box caption still equals the application title and that the return value still follows the Yes answer.